Several test files each set the process's TZ their own way so that local-time and daylight-saving cases do not depend on the machine. One test file has a TimeZone class, the schedule runner tests have a near-copy called FixedZone, and the kovctl schedule command test saves and restores TZ by hand. Tests should all switch zones the same way, and the Central European rule should be written down only once.

Today the template-stored test defines a local TimeZone class. It remembers the old TZ in an optional string, sets the new zone, calls tzset, and on destruction either restores the old value or unsets TZ. The schedule runner tests have FixedZone, which does the same with a hard-coded CET rule. The schedule command test saves getenv("TZ") into a std::string, sets the CET string, and restores TZ with a ternary. That last version restores nothing if Kovctl throws, and it never calls tzset. The CET rule string appears in two of these files.

I will move the RAII class into a shared support header as test::TimeZone, taking the zone string, and add a named constant for the Central European rule. Each file then includes that header. The template-stored test uses test::TimeZone per case in its loop. The runner tests keep kZoneRule but point it at the shared constant. The command test builds the guard in its own block around the Kovctl call, so TZ is back to its old value before the assertions run. Since the header starts the convention, the existing zone-dependent expectations staying green is the check.